The check in the Process destructor that fails a test when the child's standard error contains a sanitizer summary is a long chain of near-identical find calls. That makes it tedious to read and to extend with another sanitizer. It should be compact, with the same behaviour.

Today `~Process` closes `wake_[1]` and then searches `err_` for "SUMMARY: AddressSanitizer", "ThreadSanitizer", "UndefinedBehaviorSanitizer" and "LeakSanitizer" in turn, stopping at the first one found. If any of them is found, it issues a single `ADD_FAILURE` with the pid and the whole stderr. The only difference between the four tests is the sanitizer name, so I will loop over a short list of names and build "SUMMARY: " + name + "Sanitizer" for each. Supporting another sanitizer then means adding one name to the list. I will keep the exact message and the `std::string::npos` comparison.

One thing the old `||` chain gave for free has to be kept. It reported only once even when stderr held several summaries, for example an ASan report followed by a leak report. So I will break out of the loop after the first match. A test should pin this down: stderr with two different summaries produces exactly one failure, stderr with one produces one, and clean stderr produces none.